Name search runs the SSE2 filter sixteen places at a time, even on machines that have AVX2. On long texts with many variables, this leaves throughput unused. The search should use AVX2 where the CPU supports it and give the same matches as before. Finders that never use Horspool should not pay to set up its shift table.

Right now the constructor always fills skip_ with m and writes the Horspool shifts, even though most finders take the SSE2 filter and never read them. Next picks KMP once linear_ is set, then the SSE2 filter unless portable_, and falls back to Horspool otherwise. I want a second filter path that checks 32 places per step. The candidate check, which compares in full, adds m to work_ and switches to KMP past the budget, should move into a shared CheckCandidates that takes a bit mask of places. That way the SSE2 and AVX2 loops cannot drift apart in how they fall back.

The header gets an avx2_ flag. The AVX2 path is probably best in its own translation unit, built with AVX2 enabled and chosen at runtime by a CPU check, since compiling the whole file for AVX2 would break on older machines. I'll also drop the value-initializer on skip_ and fill it only when portable_ and m > 1, and add the cstdint include for the uint64_t mask. Tests should pin down matches that start right at the 32-byte block edges, inputs with many candidates that force the KMP switch, and identical results from the portable, SSE2 and AVX2 finders.